When the game window opens under KWin, it does not end up centred on the screen. The whole frame, title bar included, sits roughly a title bar's height too high. Early on, while the frame is still appearing, the window can also be placed using nonsensical frame sizes. The framed window should open centred in the screen's available area and stay wholly on screen. This matters because a window that starts off-centre, or partly above the work area, looks broken.

Today fitFrame() reads windowHandle()->frameMargins() and falls back to x11FrameMargins when those are null. If the margins differ from m_frameMargins, it stores them and calls fitScreen(screen, true). fitScreen computes a corner for the outer frame, centred as room.center() minus half of m_outerSide, clamps it into availableGeometry, and calls QWidget::move(corner). There are two problems. First, move() places the frame using the widget's own notion of its frame, and that notion lags behind the margins we just learned. Under KWin the frame therefore lands a title bar's height above centre. Second, before the frame exists, Qt's X11 margins can come out negative. We would store those and then reposition using them.

My plan has three parts. fitFrame should ignore margins with any negative side. Once m_frameMargins is known, fitScreen should place the inner area itself with windowHandle()->setPosition(corner + inset), where inset is the left and top margins. Before that, it keeps using move(). For the same reason, the current corner should come from windowHandle()->position() minus the inset, falling back to pos() when there is no handle. I will also compute the centre as topLeft plus half the spare width and height, which avoids the off-by-one of QRect::center(). A test should check that, with nonzero margins, the outer frame ends up centred within availableGeometry and clamped inside it, and that negative margins leave the placement unchanged.